Before a replay reaches the library, the program opens it through a gate that reads and inflates the whole file with the standalone reader. The gate only wants the header values. Even so, it allocates the full decompressed game and then throws it away. On large replays that costs memory and time at every open. I want a gate that refuses exactly the files the full read refuses, with the same report text, but never holds the whole game in memory. I also want its cost to show up on its own in the analysis bench.

Today `Open` calls `ReadReplayFile(path)`. The `Reader` sizes `replay.Data` to the full `decompressedSize` and inflates each block at its offset, either through `FastInflater` or through zlib when the fast path declines. The gate keeps only the header values and releases the data at once. So one open peaks at the whole decompressed game just to learn that the file inflates cleanly. The refusal rules are the part that matters: the header checks, the block bounds, the inflate errors and their exact messages. Data storage plays a part in only one of them: the out-of-memory failure when `Data` is allocated.

I don't want a second reader, because its failures would drift from the real one. Instead I'll add a `keepData` flag to `Reader`. When it is false, `Data` is never assigned. Each block's output goes into one scratch vector, grown to the block's `wanted` length and reused for the next block, so memory stays at one block's size. The same offsets, `remaining` bookkeeping, fast path and zlib fallback still run, so the report strings come from the same code. `ReadReplayFile` passes true. A new `CheckReplayFile(path)` passes false and never keeps partial data. `Open` switches to `CheckReplayFile`, and its comment changes to say the data is not kept.

There is one edge case. If `wanted` is zero, an empty vector's `data()` may be null. zlib treats a null `next_out` differently from a full buffer, so the error would change. To avoid that, I size the scratch buffer to at least one byte. The rest should be untouched: the header bytes, `GameVersion` and `ReplayLength` still come from the same parse.

Tests need to pin down two things. First, for every malformed case in the refusal table, the check returns no replay and its report equals the full read's report word for word. Second, a file that mixes the kinds of block the reader handles should pass both paths: a stored block, a finished stream, and a flushed block whose header claims 8192 but which yields less. For that file the check keeps the version, the length and the 68 header bytes identical to the full read, and its `Data` is empty. The bench also gets a separate timing column for the gate, plus split columns for the run and for paging through the tabs.